The command-line client can list devices but cannot show what the dashboard shows: the latest calls and the per-day totals of the past week. Now that the server keeps a call log and the demo account has a month of calls, I want two client commands, `recent` and `daily`, that sign in with `--login` and print those lists as tab-separated text with a header row. `recent` shows the newest 50 calls, newest first. `daily` shows connects, forwards and blocks per day of the week. Scripts need a stable, parseable form and the usual exit codes.

The client suite has a test for ping, login and the device list, and a table of exit-code cases. Nothing reads the call log from the client side yet. On the server, `demo` now fills the demo account with calls from the last 30 days, and `call` decides and logs one call for a device at a given local time, defaulting to now. That gives me what I need to test two new client commands against a real server without touching the database directly.

For `recent`, I first need a call I can recognise. I get the Kitchen device id from the `devices` output: I split each line on tabs and match the third field. Then I run the server's `call` command with a fixed number and caller name. That call is logged "now", after every demo call, so it has to be the first data row. I check the whole row except logId and timestamp, which I can't predict: the device id, action 1 because Kitchen forwards by default, the number, the name and "Kitchen" as devName. The header must be exactly "deviceId\tlogId\ttimestamp\thbAction\tphoneNo\tcidName\tdevName". The output must be 51 lines: the header and the newest 50 calls. Every row needs seven fields and a "yyyy-mm-dd hh:mm:ss" timestamp. The order is checked by comparing timestamps as strings, which works because that format sorts lexically. I use less-or-equal rather than strictly less, since several demo calls may share a second.

For `daily`, the header is "age\tconnects\tforwards\tblocks". Ages must rise strictly, and the check starts from -7 with greater-than, so the oldest age allowed is -6. The last row must have age 0, which is today's call. That allows at most seven day rows, and the demo data probably covers nearly every day, so I bound the output to between 7 and 8 lines in total. Each of the three columns must add up to more than zero over the week, which confirms that demo calls are spread across all three actions. I don't pin exact counts, because the demo generator involves randomness and the day boundaries depend on local time.

An account with no calls is an edge case worth fixing now. Both commands exit 0 and print nothing at all, not even the header. I create a quiet owner through the test server and check both commands. This keeps "no data" distinct from an error and lets scripts treat empty output as empty.

The exit-code table gets three more rows. `recent` without `--login` is a usage error (2) whose message mentions `--login`. `daily` with a stray argument is a usage error reporting "Unknown command", so the parser should reject extra words rather than ignore them. `recent` with a wrong password exits 1, with no particular message pinned. This matches how `login` behaves.

Beyond the test, the client needs the two commands, their help text and argument checks. It also needs whatever requests fetch the recent list and the daily totals, and the storage side presumably needs a recent-calls query with a limit and a per-day count. I still need to look at how the client formats local time, so that it matches the timestamp pattern the test expects.